When a report, label sheet or request slip run goes straight to the printer without a preview, the user gets no word of what happened. They should be told how many pages went to which printer, with "page" or "pages" as fits. Separately, on request slips the footer beside the venue logo runs under the logo. It should stay inside the printable area and stop before the logo.

On request slips with a logo, the footer text box starts at x=200 and is 3458 wide, so it reaches about 3658. The logo is drawn at 3300, so the two overlap. I will start the footer at 260 and make it 3000 wide, so it ends at 3260, just short of the logo. The slip test must pin that exact text rectangle together with the logo's image line. Nearby label layouts shift as well: the track number becomes right-aligned in a wider box. Any goldens for those pages probably need refreshing, so I still need to check them.

For direct printing I want a message after the job, for example "1 page went to the printer", "2 pages went to the printer", or a count followed by the queue name. I am doing this in the shared print path rather than in each report, because a single spot covers song books, management reports, labels and slips alike. The message is a modal box, so every test that prints through ChooseDestination(true) has to script an Ok answer in advance with AnswerMessage. Where it matters, a test should also check UnusedAnswers() is 0. The cases to watch are a print that produces nothing, which must not claim pages went anywhere, and singular against plural wording. The CUPS test should check that the count in the message matches the pages actually received.